Cancelling a running ODBC query today sends SQLCancel on the cursor's statement. The cursor's end then frees the statement handle outright. A driver that ignores the cancel, or a dead network link, can hang the caller indefinitely during that teardown. Interrupting a query and closing its cursor should finish within a bounded time. If a statement cannot be ended cleanly, the connection should be treated as lost rather than left stuck.

Right now OdbcCursor::Interrupt calls SQLCancel directly on m_statement, and the destructor calls SQLFreeHandle on it unconditionally before EndStatement. Nothing bounds either step. If the driver is still blocked on the server, freeing the handle probably waits as long as the statement does. The backend's internal statements, such as RunInternal, have the same problem. The backend is gaining a per-statement watchdog that holds the statement and the socket and carries a deadline. It also gains a FinishStatement helper, which frees the handle only when the watchdog reports the statement has ended. Otherwise it marks the statement abandoned and the connection lost. So the cursor has to own its watchdog.

It takes a unique_ptr<OdbcWatchdog> in the constructor and forwards Interrupt to it, which cancels without waiting. The destructor goes through FinishStatement instead of SQLFreeHandle. Because the constructor runs Describe, a throw there must also call FinishStatement, since the destructor won't run. The places that create cursors need updating to build and pass the watchdog. Tests should cover three things: a cursor whose statement never ends gives up once the deadline passes, the connection is marked lost, and a failing Describe still finishes the statement.